When a map cannot be saved because the target name is refused, the user gets no reason. It might be a directory, a read-only or locked file, or a link that loops. The refusal should carry the reason the system gives, so the message can say why the save failed. This should hold on both Windows and POSIX builds.

In the Windows examinetarget there are two ways to return TARGET_REFUSED. One is when GetFileAttributesA reports a directory or a read-only file. The other is when opening the name for writing fails for any reason except the file or path not being found. Neither path sets errno. Whatever errno holds afterwards is whatever the last C runtime call left there, so a caller building a message from it could print something unrelated. I set errno just before each return: EISDIR when FILE_ATTRIBUTE_DIRECTORY is set and EACCES for a read-only file. The open failure also gets EACCES. That is coarser than mapping every GetLastError code, but it covers locked and read-only files, which is the common case. The header comment should also promise that a refusal leaves its reason in errno.

The POSIX version is being given the same treatment. It sets ELOOP after the hop limit, ENAMETOOLONG for a link that was cut short, and EISDIR for a directory. It saves errno across the final free. A test should check that refusing a directory, a read-only file and a locked file each leaves the expected errno. Callers that report the refusal probably need a look too.